The audio layer's table of open devices is private to the sound code. Nothing else can inspect which aliases or music handles are open, and resetting the sound state does not clearly return everything to a clean start. Whether stale aliases or pending end-of-play notices survive a reset is unclear. The command parser also keeps its scratch buffers alive between calls. I want the device table to be readable from outside the sound code, and a reset to leave it completely empty. That way a restart, or a test, begins from a known state rather than from leftovers of the previous session.

Right now the device table is a file-local array of `OpenDevice` inside an anonymous namespace. Each entry has a handle where 0 means free, an alias, and a `notifyPending` flag. `findHandle`, `findAlias`, `openDevice`, `closeAllDevices` and `handleMusicNotices` all walk that array directly. `resetSoundState` only calls `closeAllDevices`, which calls `closeDevice` on each entry that has a nonzero handle. I would have to check `closeDevice` to see whether it also wipes the alias and `notifyPending`. If it does not, those fields linger after a reset. In any case, no caller outside this file can look at the table to confirm it is clean.

My plan is to move the table into a `SoundState` struct declared in the header, together with `MAX_DEVICES`, `ALIAS_MAX` and the `OpenDevice` definition. The struct gets one global instance, `sound`. All the loops then iterate `sound.devices`. `resetSoundState` first closes every open device, so the back end still gets its close calls, and then assigns `SoundState{}`. That value-initializes every entry, zeroing handle, alias and `notifyPending` alike. The order matters: zeroing before closing would leak the back-end handles. I prefer this to adding per-field clears inside `closeDevice`. One struct assignment covers any field added to the state later, and gathering the state into a single object suits a reset function. I'm also moving the explanatory comment about alias-versus-handle addressing into the header next to the struct.

Separately, the `tokens` buffer in `mciSendString` is `static`. I'm making it an ordinary local so no parse results carry over from one command to the next. Its size is `MAX_TOKENS * TOKEN_MAX` characters (12 × 512), which is a reasonable amount of stack. `splitCommand` fills it before any use, so dropping `static` should change nothing for a single call.

Other code that reset or cached sound state may now want to read `sound.devices`, and that needs a look. The header's `resetSoundState` comment should say that it closes every device. A test should open a few aliases and a handle-only music device, set a pending notice, and call `resetSoundState`. It should then assert that every entry in `sound.devices` has handle 0, an empty alias and `notifyPending` 0. It should also check that opening the same alias afterwards succeeds and finds a free slot. A second check is that two consecutive `mciSendString` calls with different token counts do not see each other's tokens.